Answers rendered in the AI answer view look cramped. When an answer contains Markdown headings, they sit directly against the paragraph above them with no breathing room. Tables are worse: cells have no padding, borders are missing or doubled, and text in cells is not vertically centred. This makes longer answers hard to scan and tables hard to read. Headings should get visible space above and below them, except at the very top of the answer. Tables should have padded cells, a single thin light border, a little margin around them, and vertically centred cell content.

Today setAnswer saves the scroll bar position, hands the emoji-processed Markdown to QTextDocument::setMarkdown with the GitHub dialect and no HTML, then restores the scroll position. Whatever block and table formats the Markdown reader produces are used as-is. Its headings carry no top margin and its tables come with default padding and spacing, so the result looks cramped. Markdown input cannot express margins or padding, so I need a pass over the document after the parse and before the scroll position is restored. That way the layout is final when the bar value is set back.

For headings I walk the blocks and take those whose blockFormat has a nonzero headingLevel. I skip the first block so an answer that opens with a heading does not start with a gap. Each one gets a top margin of 14 and a bottom margin of 6, applied through a cursor with setBlockFormat. For tables I go over the root frame's child frames and keep those that qobject_cast to QTextTable. Each gets padding 6, spacing 0, border 1 with a light grey brush, collapsed borders, and small top and bottom margins. Every cell's char format gets AlignMiddle.

One limit: I only look at direct children of the root frame. Tables nested inside lists or quotes probably would not be reached. That is acceptable for typical answers but worth keeping in mind.

The header needs a private declaration for the new helper. A test should load Markdown with a leading heading, a later heading and a table, then check the following. The first heading's top margin is unchanged. The later heading has margins of 14 and 6. The table has cell padding 6, border 1 and collapsed borders.